Internal work posted to the worker pool only runs once a command worker frees up. If slow commands occupy every worker, internal work sits behind them until one finishes, even though it is given priority. Internal work should run immediately, however long the command workers are held. Internal work of a single kind must still never run on two workers at once. If it is posted again while it runs, it should run exactly once more afterwards, however many times it was posted. Other kinds of internal work must not be held up meanwhile.

Today the pool gives internal work priority, and one run covers posts that are still waiting. The current test fills every worker with `BlockUntilGateOpens` items and tops up the queue. It then posts `CountInternalRun` twice and expects a single run, but only after the gate opens. Internal work and commands draw on the same bounded set of workers, and "served first once a worker frees up" is the best the pool can offer. Any slow command flood therefore delays internal work for as long as the commands run. Internal work is probably housekeeping that has to happen on time. The lease-based ending of motions elsewhere suggests this, though how it gets posted still needs a look.

Better queue ordering cannot fix this. As long as internal work needs a command worker, a held command worker blocks it. I want internal work to run without waiting for the command workers at all. I do not want a single dedicated internal thread. Then one kind that runs long would block another kind, and the new test requires that another kind is not held up while one is held. What I need instead is a per-kind rule: at most one run of a kind at a time.

The edge cases are in how repeats collapse. A post that arrives while the kind is already running must not start a second copy. It also must not be dropped, because whatever prompted it may have changed after the current run read its state. So it becomes one pending follow-up run. Further posts during the same run fold into that one. `PostInternalWork` should still return true for each of those posts. The flood bound is unchanged: exactly `kMaxWorkers + kWorkQueueSize` commands are accepted, and all of them run once the gate opens.

The tests need to pin this down. In the flood test, `CountInternalRun` reaches one run while the gate is still closed and every command worker is held, and every accepted command still runs afterwards. In the new test, `HoldInternal` is running and blocked. Three more posts of it and one post of `CountInternalRun` follow. `CountInternalRun` completes and only one `HoldInternal` is active. After the gate opens and the workers go idle, `HoldInternal` has run exactly twice.